The book search loads the whole book list into memory and then filters the rows by hand. On a large library this is slow and uses a lot of memory. The search should run in the database, and its results should be readable a page at a time.

Today `BookMatches` compares each row's title, author, publisher, subject and status with the criteria, ignoring case. A Null field matches nothing. `FilterBooks` walks a fully loaded Recordset and keeps the rows that match, in list order. That means every book is fetched before any filtering happens. I want the header to describe the search as statements instead. One statement returns the accession numbers of matching books. The other returns their rows for a range of accession numbers, with two markers after the criteria's values, so a caller can page through by key. Those values travel with the statements. In the SQL, names are looked up in their own tables first, so book rows are searched by id.

Equality now follows the columns' collation rather than Qt::CaseInsensitive. I'll phrase the comment that way, as names matching without regard to case, and probably confirm the schema's collation. A Null still equals nothing in SQL. Callers of `FilterBooks` and `BookMatches`, such as the find window, need rework. Tests should run against a real catalogue. They should check the key order, that rows over the full range equal the keys, that names match in any case, that a Hindi title matches, and that incomplete books are left out.